The single-button message tip dialog shows only its painted background image. Its close button, message text, title and action button carry none of the shared dialog styling. It should look consistent with the other tip-style dialogs (about, tip, message tip) that use the same TipWnd background.

Right now `MsgTipWidthSingleBtn::InitStyle` does one thing. It calls `PaintWindowBackground` on `BackgroundWidget` with the `BK_TipWnd.png` image. The close button `pbtn_MsgWndWithSingleBtn_Close`, the text label `label_MsgWithSingleBtnWndText`, the title `label_MsgWndWithSingleBtnTitle` and the action button `pbtn_MsgWndWithSingleBtnRes` get no styling here. The sibling dialogs are moving to the shared `StyleDialogParts` helper from `ui/dialogtheme.h`. It takes a close button, a list of body labels, a title label, a list of action buttons and a theme key. I'll do the same instead of writing a per-dialog stylesheet, so all the tip windows share one look.

This dialog has one body label and one action button. It uses the `TipWnd` key, matching AboutTip and TipDlg, which paint the same background. MessageTip uses `TipWndSmall` instead. Adding the `dialogtheme.h` include is the only other edit this file needs. A test should check that after construction each of the four widgets has the expected stylesheet applied and the background still paints.